The sheet file code does more than read and write files. Opening a sheet also clears the table and the graph, switches the view mode and recalculates. The Open and Save menu commands, with their file dialogs, live in the same place. As a result the file layer depends on the app, graphics and recalculation modules, and it cannot be used or tested without all of them. Reading and saving a sheet should only move the sheet's contents to and from the file. Everything that follows a load, and the dialogs, should belong to the caller. The user-visible behaviour must stay the same, including the "Forkert filtype" refusals.

Today `LoadSheet` sets `doc.settings.file_name` and reads the file with a size cap. It refuses with `doc.texts[kFileTypeText]` when the file can't be opened, lacks the ".rlk" ending, or fails `ParseSheet`. On success it calls `ApplySheet`, then `ClearTable`, `ClearGraph`, `SetViewMode(doc, ui, 1)` and `RecalculateSheet(doc, ui, 0)`. `OpenCommand` and `SaveCommand` wrap the dialogs around load and save, using text indices 64 and 66. All of that is why this file includes graphics/graph.h, graphics/table.h and sheet/recalc.h. The header comment even promises "then recalculates in mode 0". The file layer is knotted into the command layer.

I want the file code to stop at the document's data. I'll rename `LoadSheet` to `ReadSheet` so the name says it only reads, drop the four follow-up calls, and delete the two commands from both this file and its header. I considered keeping a load function that takes a post-load callback, but that still leaves the file layer deciding when the table and graph are reset. A plain read that the caller follows up is simpler. The error texts move from bare integer constants to named `TextId` entries, so this file no longer has to know table positions like 65. The includes move to the new document/ paths.

The refusal paths should behave exactly as before. `file_name` is still assigned before the read, as it is now. The sheet stays unchanged when the function returns false, because `ApplySheet` only runs after a successful parse. `SaveSheet` keeps its logic: the name is updated unless the file couldn't be created, and any failure shows the message. Whatever code now hosts the Open command has to do the clear-table, clear-graph, view-mode-1 and fresh-recalculation steps itself, probably with `RecalcMode::kFresh`, and only when the read returns true. That caller and the moved Save command also need the open and save title texts, which presumably become `TextId` entries too; that still needs a look. Every existing caller of `LoadSheet` must be found and updated. I'll also fix the header comment to say the caller recalculates.

Tests should pin down that a successful read fills the grid and records but leaves the table and view mode alone. A wrong extension or an unparsable file should show the wrong-file-type message and leave the sheet untouched. `SheetFileBytes` should round-trip through a read. A test at the command level should confirm that opening a file still ends with a fresh recalculation and view mode 1.